The column-title sorting for the professional grid and the patient grid is the same block of code copied into each screen. Any fix or tweak to the sort behaviour has to be made twice and can drift. Give the title-click sorting one shared implementation that both screens use, with no change in behaviour.

Today dbg_profTitleClick and dbg_pacTitleClick each run the same steps. They first call requireActive on the dataset, so a closed list refuses the sort. Then they clear bold on every column title and read the clicked column's field. They ask SortOrder::next for the next index name and direction based on the current indexName, and add that index if hasIndex says it is missing. Finally they bold the clicked title, set the index name and move to the first record. Only the patient copy carries the comment saying a closed list records no order. That is a small sign the two copies already drift.

I'm moving the whole sequence into a static SortOrder::titleClick that takes the grid, the dataset and the column, and each handler becomes one call. SortOrder already owns next(), so the helper belongs there. A base class for the screens would be a bigger step than two handlers justify. The order of steps must be kept. requireActive comes first, so a closed dataset refuses before any title loses its bold. The comment about closed lists should move into the helper. titleClick needs to accept whatever grid and dataset types both screens use, which I still need to check. Tests should cover three things. Repeated clicks on the same column should cycle the direction. Switching columns should bold only the new title. A closed dataset should throw and leave the titles and the index untouched.